Some test sources carry lines that run past the project's column limit and hand-aligned layouts that the formatter would lay out differently. The test files should be brought into agreement with the formatter so later edits are not buried in unrelated whitespace churn. Test behaviour must stay the same.

In HistoryWindowTest's confirmation test, the EXPECT_EQ on boxes.Boxes()[0].text sits on a single line with a trailing comment about three addresses and one Run entry. That line is longer than the formatter allows. Other test files have the same kind of drift: over-long assertions, using-declarations and includes out of sorted order, and hand-packed initializer tables. The formatter would rewrite all of these on its next pass, so any unrelated edit would carry noisy hunks. I want the files to match what the formatter produces.

Here the fix is purely layout. I break the assertion after its first argument and align the expected string under it. I keep the expected text, Text(IDS_HISTORY_CONFIRM) followed by two newlines and "선택한 항목: 4개", exactly as it is, and I keep the comment. I don't restructure anything or add helpers, because that would change more than formatting. No new test is needed. The existing assertions should still pass unchanged, and a second run of the formatter should leave the file alone.